When the config file holds a number too large for a float, such as a legend width of 1e300, the reader stores infinity today. Such out-of-range values should fall back to that field's default, while values up to the largest finite float are kept.

Right now the config reader narrows a parsed double to float without checking its range. The existing test "huge legend becomes infinite" pins that down: a legend width of 1e300 comes back as positive infinity. That lets a window or legend end up with infinite or meaningless geometry. I want each numeric field to check whether its value fits in the finite float range. If it does not, the field takes its default. The tests suggest legend width defaults to 200, and window x and width default to 100 and 800. The rest of the entry stays as read: height 3, and in the window array y, height and the two booleans.

I should treat an out-of-range value as "use default" rather than rejecting the whole config. Rejecting would throw away valid neighbouring fields, and that matches how the tests expect partial recovery here. The negative side matters too: -1e39 must go to the default, not negative infinity. The boundary also needs care. A literal like 3.4028234e38 parses to a double just below FLT_MAX and rounds to FLT_MAX, so it must be kept. The check therefore can either compare the rounded float for finiteness or compare the raw double against FLT_MAX. Tests should cover 1e300 for a legend width, ±1e39 inside the window array, and the max-float literal given in array form.